SARIMAX forecasts come back mislabelled whenever the requested window does not begin right after the model's training sample. The forecast always assumes the window's dates are the periods immediately following the sample. It also feeds exogenous values by row position in the hold-out rather than by date. A window with a gap after the sample, or one that overlaps it, therefore gets values that belong to other periods. Forecasts should be keyed to real dates, with no value for dates the model cannot forecast. Separately, a grouped task given a Prophet model should fail with a clear explanation.

Today `sarimax_forecast` takes the window dates, counts them as `steps`, and calls `get_forecast` with `steps` and `index=dates`. When there are exogenous columns, it passes the first `steps` rows of `X_test`. If the window is at least as long as the hold-out, zero rows indexed by the window dates are first appended to `X_test`. So the n-th window date always receives the n-th period after the sample, and the n-th hold-out row supplies its exogenous values. That only holds when the window starts exactly one period after the sample ends and the hold-out rows line up with it. If there is a gap, the forecast is shifted onto the wrong dates. If the window reaches back into the sample, dates the model has already seen get "forecasts" of later periods.

When it is available, the model itself knows where its sample ends. statsmodels keeps the sample's dates on `model.data.dates` and infers a frequency when the index lacks one. When that is a non-empty `DatetimeIndex` with a `freq`, I can build the real grid. I run `date_range` from the sample's last date to the window's last date at that frequency and drop the first element, which is the sample's own last period. That gives the periods ahead. I forecast exactly that many steps, indexed by those periods, and then `reindex` the result onto the window. Window dates inside the sample, or off the sample's grid, come out NaN. I prefer NaN to a guessed value, because any value there would be a forecast for some other period. When nothing lies ahead, that is when the window ends on or before the sample's last date, I skip the model and return an all-NaN float series named `predicted_mean`. That keeps the shape and name the normal path would have produced.

Exogenous values must follow dates too, not row positions. I take the hold-out's exogenous columns as they were before any padding, drop duplicated index labels keeping the last, and reindex onto the periods ahead with `fill_value=0`. The deduplication is needed because reindexing fails on a duplicated index. The zero fill matches what the existing padding already does for dates the hold-out lacks. I still extend `X_test` with zero rows as before, since other code probably reads it afterwards. However, the rows handed to the model come from the unpadded hold-out, so the padding never stands in for a real row. If the result has no `predicted_mean`, I wrap the raveled array in a Series on the periods ahead before reindexing.

When the model has no dated sample, it can only count periods, so I keep the current path for that case: positional exogenous rows and window dates as labels. I hoist the exogenous check into `with_exog` so both paths share it.

Prophet has a related gap. With a grouped task, `X_test` is indexed by a `MultiIndex` of time and series ids. Taking its last label as a start date then produces something meaningless or fails obscurely. A Prophet model forecasts one series, so I raise a `ValueError` that says a grouped task cannot be forecast with it.

Tests should pin down several cases:
- A sample ending a few periods before the window: values land on the right dates, and the model is asked for the full count of periods ahead.
- A window overlapping the sample: the overlapping dates are NaN.
- A window entirely within the sample: an all-NaN `predicted_mean` series.
- A window date off the frequency grid: NaN.
- Exogenous rows matched by date, with duplicates resolved to the last row and missing dates filled with zero.
- The undated fallback behaving as before.
- A `MultiIndex` hold-out with Prophet raising the new error.